The fault-matrix test reads poorly. Each row of its table should read as one unit: what it starts from, which fault it plans, what it runs and the messages it expects. Today the reader has to look elsewhere to follow a row. Message texts used by a single row are declared far above it. Comments run to several sentences where one would do. Lambda bodies end on a line of their own. The helper declarations are split across two anonymous namespaces for no reason. The tidy-up must not change what any row tests, what it expects or how it reaches its fault.

The file declares its helpers in one anonymous namespace: the send error, the host-refused text and the FakePeer loopback server. It then closes that namespace, forward-declares TestFaultMatrix and opens a second one for Start, Scenario and Row. Nothing needs that split. The forward declaration can come before the first namespace, and the two can merge into one. FakePeer is a class whose only access specifier is public, so it can be a struct deriving from QTcpServer with nothing else changed.

In rows(), three messages are local constants that only one row each ever uses: restartFailed, proxyDown and noDevice. The no-device text is even wrapped across two source lines. I want each of them written inline in the row that expects it. The reader then sees the expected dialog next to the fault that causes it. The shared texts (aborted, garbled, notEstablished, sendError, hostRefused) stay where they are, because several rows use them. The clang-format off guard already lets rows be long, so a long inline string is acceptable.

The comments above the rows say the same thing at length. I am cutting each to the point the row pins down. For the late OK row, the stray "OK" must not be taken for a later answer. For the babbling row, the flood fails the next read, and only a new connection clears it. For the full read, the fifth channel's QAM drops the link, the first channel is read and the seventh is left untouched. For the service list, the record holds a list the headend was given, never the old count. Every closing brace of a lambda moves onto its last statement, so a row ends where its body does. The largestRead variable becomes largest, and its connect call fits on one line.

In the test slot, a whole FaultPlan is copied only to overwrite its delay. I want to pass setFault a braced plan instead: the row's fault, code, count and skip, plus the computed delay of 3 * sessionOpenLimit / 2. The risk lies here. The braced form depends on FaultPlan having exactly those members in that order. Any further member would silently take its default instead of the row's value. Before relying on it, I have to check the FaultPlan declaration. If it has more fields, keeping the copy is the honest choice. Similarly, connectPty captured the port through an init-capture. It now reads the pty's slave path into a const local first and captures that. The behaviour is the same, since the path is read once either way.

The same tidy-up belongs in the sibling file-error matrix. There the Op enum is spread over a dozen lines. It can sit on one line once SaveAndReport and OpenAndCreate become SaveReport and OpenCreate. Their rows and switch cases follow the rename. A ParamValue local there is declared but, as far as I can tell, never used, so it can go. I should confirm that before removing it.

No row should change its outcome. The check is that the full matrix still passes with the same rows in the same order. In particular, every planned fault must still arrive after the delay. The rows that count Open transcript entries, compare message titles or inspect rx_buffer must still see the values they assert. Any difference would point straight at the braced FaultPlan.